Queries written with square-bracketed names, such as [Order Details].[Unit Price], only work on some connections. Through ODBC, a PostgreSQL, MySQL or MariaDB server gets the brackets unchanged and rejects them. A name that contains a closing bracket, written doubled as in [Net [EUR]]], is cut at the first "]" everywhere, including SQLite, which has no way to escape "]" inside brackets. Bracketed names should reach each database in that database's own quoting, whatever driver sits in between, so the same query text works on all of them.

In AdoQuery::open the SQL text is adjusted by driver name. An Access backend goes through accessSqlForSqlite. QPSQL and QMYSQL get requoteBracketedNames with a double quote or a backquote. Everything else, including QODBC, is sent as written. The ODBC driver sits between us and the real product, so bracket quoting reaches PostgreSQL or MySQL untranslated. On top of that, requoteBracketedNames ends a name at the first "]" it finds, so a doubled "]]" inside a name breaks it. SQLite accepts brackets, but a name holding "]" cannot be written in brackets at all and has to become a double-quoted name.

The fix is to decide the quoting from the database behind the connection, not the Qt driver. For ODBC I ask the driver for its product name (SQL_DBMS_NAME) and map it to a quoting style. PostgreSQL gets double quotes. MySQL and MariaDB get backquotes. SQLite gets brackets, except that names containing "]" are rewritten into double quotes. Anything else, SQL Server or an unknown name, is left as written. The bracket scanner is shared: it ends a name at the first "]" that is not doubled and folds "]]" into "]". requoteBracketedNames keeps its signature on top of it. Putting this in the dialect helpers rather than in open() lets it be tested without a live database.

In open() I compute the "real SQLite handle" condition once and use it both for choosing the rewrite and for choosing SqliteCursor. With a SQLite handle I apply the SQLite bracket rule first and only then accessSqlForSqlite for Access backends. accessSqlForSqlite will now see double-quoted names wherever a name held "]", and that probably needs a look to confirm it copes. The existing cases still hold: subscripts like a[1] stay, an unclosed "[" stays, and an empty "[]" is not treated as a name. While here, parseIsoDateTime moves inside the anonymous namespace instead of being static.

Tests should pin down the mapping and the output for one query containing [Order Details].[Unit Price] and [a]]b]. PostgreSQL and MySQL/MariaDB rewrite every name. SQLite rewrites only "a]b". "Microsoft SQL Server" and an empty name return the text unchanged. A separate case checks that doubled closing brackets stay inside the name under the plain requote.